The property sheet's undo history fills with steps that do nothing. A bound that is not a number, or an edit that leaves the control as it was (Width "075", Left " 0", Name "button0" when it is Button0, PopMenu "Nothing"), still adds a step, so Undo seems to do nothing. The choosers (Style, PopMenu, the string and file list editors) should add exactly one step when they change something and none otherwise. Worse, a cell editor opened and left untouched writes its stale text back when it closes. That undoes a change made meanwhile by Ctrl+Z, Edit > Undo, arrow keys or a drag.

Today `propertiesEditingDone` calls `p->Undo->Add(c, kUndoBounds)` before `UpdateControl`, every time. So each ended edit becomes an undo step, even when `UpdateControl` refuses the text or writes a value equal to what is there. The existing test even pins that down: the refused-bound case expects the undo count to grow by one per attempt. The chooser paths are inconsistent too. Style and PopMenu call `UpdateControl` with no undo record at all. The string and file list editors assign `c->Vars.Get(...)->Value` directly. And because the chooser leaves the cell's editor open, ending that edit afterwards records a further step.

The stale write-back comes from the grid delegate. `setModelData` copies whatever the editor holds into the model, whether or not the user typed anything. Suppose an editor opens on Left showing 50, and the user then undoes, nudges or drags the control. Closing the editor by Return, or by focus leaving for the main window, writes 50 back. That quietly reverts the other change and adds a spurious undo step.

I want one rule: an undo step exists only if the control actually changed. The simplest form I can see is to snapshot what the sheet can alter before the write, then compare afterwards. That means every row as `PropertyRowsOf` reads it, plus every variable's value. Parsing each row kind to decide "will this change anything" would duplicate `UpdateControl`'s logic, and it would miss normalisation such as leading zeros or case-insensitive names. The snapshot catches all of that for free. The catch is that recording now happens after the write, while `Add` presumably captures the current bounds. So the undo list needs a way to record a bounds action with the bounds from before: an `AddBounds` taking left, top, width and height. All four write paths, typed edits, PopMenu, the check-list chooser and the two list editors, go through the same wrapper. A list editor that returns the same text changes nothing and so adds nothing.

For the grid, the delegate remembers the text it last gave each editor. `setModelData` writes only when the editor's text differs from that. `setEditorData` refreshes the given text whenever the row is rewritten, but it overwrites the editor's text only if the user has not typed. That way a value changed elsewhere shows in an open, untouched editor, while typed text survives. Escape still drops typed text and emits no `EditingDone`. The plain line edit case has to be handled explicitly instead of falling back to `QStyledItemDelegate`, since I need to read and put the text myself.

For tests at the sheet level, the refused-bound case now expects no undo growth. A new case types the no-op values and checks the undo count is unchanged and no message appeared. The chooser test needs the list editors, so it moves to the fixture that has them, with a small helper that clears the items and adds one. For each chooser it checks one step on the first use, and none on the second use or on pressing Return afterwards. In the designer tests, each outside change is combined with each way of closing (Return, or activating the main window), and each order (closing before or after the change). Every combination must leave the expected Left, Top 12, the expected undo count, and the sheet showing the real bounds.

Edit > Undo must be driven through a real mouse click on the menu bar. A direct trigger would not shift focus the way a user does, and the focus shift is exactly what closes the editor. The grid's own test should pin the delegate rules directly: an untouched editor sees a `SetValue` and writes nothing on Return. A typed editor keeps its text against `SetValue` and writes on Return. Escape drops typed text without emitting.